The docking-port capture search runs every simulation step. Each call builds fresh vectors and an unordered_map of cells, even when there are only a handful of free ports, as with a tether and its payload. It also wraps the separation check in a filter closure when no separations are being remembered. I want the per-step search to stop allocating once its storage has grown to the number of ports, and small scenes to cost no more than comparing the few ports directly. Results must stay exactly the same, in the same order, as the exhaustive search.

Today findCapturePairs collects the free, finite-position ports into a local vector, grouped by vessel and then by port. It bins them into cubic cells a little wider than the capture distance, kept in a std::unordered_map from Cell to the last port in that cell, with a `next` vector linking the others. Each port then scans its own and the 26 neighbouring cells. Pairs found for one vessel are sorted into the exhaustive order and flushed. CaptureMonitor::pairsToJoin erases expired separations and calls this with a lambda filter every step. So every step allocates the ports, cells, next and found vectors and a hash map with its nodes, and it pays the cell machinery even for two or three ports.

The fix is to keep the working storage between calls. I'll move the logic into a CaptureSearch object that holds ports_, cells_, next_, a table_ and found_ as members. Each call clears or reassigns them, which keeps their capacity. findCapturePairs stays as a thin wrapper over a temporary CaptureSearch, so its signature and results don't change. CaptureMonitor owns a search_ and a pairs_ vector, and pairsToJoin returns a const reference to pairs_. Its callers probably need a look, in case they keep the result past the next call or change it. The header's comment and declaration change to match.

A std::unordered_map allocates a node for every insert, even after reserve. So I'll replace it with an open-addressed table. Its size is a power of two, at least 16 and at least twice the port count, so it is never more than half full and linear probing ends quickly at an empty slot. slotOf returns the matching slot or the empty one where the cell would go. That one function serves both insertion and lookup, since a lookup that lands on an unused slot means the cell is empty. table_.assign resets the slots without freeing the buffer. The old CellHash mixing goes into a free hashOf, with a final h ^ (h >> 29), because masking keeps only the low bits and those need the high bits folded in.

For small port counts, a plain double loop over vessel groups beats filling a table. Up to kPairwiseUpTo ports (24), Method::Automatic picks pairwise. The loops go over a's vessel group, then each later vessel group, then a's ports, then b's ports. That matches the exhaustive order with no sort. The gap test and the filter test are the same expressions the cells path uses, so both paths agree at exactly the capture distance. The NaN-distance early return and the skipping of non-finite positions stay in find, so both methods share them. I'll expose Method so tests can force either path.

In pairsToJoin, when until_ is empty after erasing, nothing can be suppressed. So I'll pass an empty PortPairFilter, which both paths already skip via `suppressed &&`. This avoids building the std::function and calling it for every candidate pair. When separations exist, the filter stays as before.

Tests should run every method (automatic, pairwise, cells) against the exhaustive search on the random layouts, with and without a suppression filter, and on the boundary cases at exactly the capture distance and across cell edges. One CaptureSearch should be reused across layouts, to show that leftover storage from a larger or different earlier call never leaks into results. The output vector should be pre-filled with a junk entry, to check that find empties it first.